When a list of records is removed from the registry in one pass, a stored record can survive if another record with the same UID, such as a copy, comes earlier in the list. The stored record should be removed whenever it is in the list, no matter where it sits or what else shares its UID. Otherwise stale registry entries stay and UID lookups keep finding records that were meant to be gone.

Right now `RemoveNodesFromQAArray` builds an unordered_map from UID to record pointer and fills it with `emplace`. `emplace` keeps the first pointer for a UID and ignores the rest. The compaction loop then removes an entry only if the map has its UID and the mapped pointer equals `e.node`. So if a copy of the record with UID 8 is listed before the stored one, the map holds the copy. The stored entry does not match and stays. The loop already matches entries by pointer identity, so the UID key is only a lookup step, and it is the cause of the bug. Keying on the pointer itself in an unordered_set fixes it. A multimap would also work, and so would letting the last pointer win, but last-wins just breaks the reversed ordering instead, and both are more complex than needed.

Null records and UID 0 stay skipped, and an entry whose UID matches but whose node is some other record is still kept. The bad_alloc fallback that removes records one at a time is left alone, though how it matches entries still needs a look. A test should pass a copy ahead of the stored record, expect exactly one removal, and check the remaining UIDs.